Saving calculator memory uses its own QSaveFile sequence, and so do the results log and the settings file, each with its own error checks. I want the memory file saved through the same shared write-then-replace path the other files use, so a failed write still leaves the old file in place.

Today SaveCalculatorMemory opens a QSaveFile in unbuffered write mode, so that a short write shows up in write(). It compares the byte count returned against the size of the MemoryToBytes output and only then calls commit(). If open fails, it reports "File access denied". If the write or the commit fails, it reports "Disk write error". The results log and settings writers repeat the same pattern with small differences, and the log writer also branches for non-file targets. I am moving all three onto one platform::SafeFileWriter, so the unbuffered-write and commit rules live in one place.

For the memory file I keep the existing pre-check on QFileInfo, which covers something that exists but is not a regular file or is not writable. I also keep both messages mapped as before: open failure gives access denied, and write or commit failure gives disk write error. The bytes go in as a string_view over the buffer. I construct the writer without the write-through special-target option the log writer uses, because a non-file target is already rejected by the pre-check. The QSaveFile include goes, and SafeFile.h comes in. A test should fill a small size-limited volume or a read-only folder, then confirm that the old memory file survives a failed save and that the correct message is raised.